Breakpoints in the web build of the debugger always stop the run when an instruction they sit on comes up. There is no way to make a breakpoint stop only when something about the machine holds, such as `n == #3` or `!done`. The terminal debugger is gaining conditional breakpoints, and the browser front end needs the same thing. It should be able to give a breakpoint a condition written in the listing language, using the names from the last listing assembled. It should be able to clear that condition. When the condition cannot be read, it should get back a readable reason.

Right now `runLoop` stops at every `OP_BREAK` it meets, except during a replay or at the very first instruction of a budget (the `left != budget` test). `b21_set_breakpoint` only swaps the opcode between `OP_BREAK` and the real one. Nothing records whether a given breakpoint should stop only under some condition. The cause is that the engine has no per-instruction state beyond the opcode. I add a map from instruction index to `Condition` in `Engine`, plus a helper `breaksAt`. The helper answers true when the index has no condition, or when its condition holds on `M()`. `runLoop` works out the index as `at - first` and checks the helper before it halts. Evaluating inside the loop, rather than stopping and resuming from JavaScript, keeps a false condition cheap: the run steps past the break opcode and does not halt there.

The condition shares the parser with the terminal side: `parseCondition` with `conditionNames(LAST.symbols)`. A new `conditionError` gives the message, with the text, the column and the failure reason, so both front ends report errors the same way. `b21_set_condition` rejects an index outside `LENCODE` and reports that. Text that is empty or made only of spaces and tabs clears the condition. When parsing fails, the old condition stays. Conditions are stored apart from the opcode, so turning a breakpoint off and on keeps its condition.

Some things probably need a look. The map lives on `ENGINE`, so loading a new program should drop old conditions; I should check whether a fresh engine is built each time. Conditions are keyed by instruction, not by breakpoint number, unlike the terminal's settings. Tests should pin down several cases: a conditional breakpoint that passes while false and stops once true, a blank text clearing the condition, a bad text giving the column message and keeping the old condition, an out-of-range index, and replay still never stopping.